On Linux, until the host shows the plug-in's editor, JUCE's message thread is a thread of the plug-in's own, not the host's. In that window the plug-in still calls the host's component handler from it: parameter reports, gestures, restart notices and the values the host moved from the audio thread. Qtractor crashes when its handler is called from another thread. The host's handler and the controller's cache should only ever be reached on the host's own thread. Anything that changes while we are off that thread should wait and be told at the plug-in's next turn there. It is fine if the host's view lags until then.

Today `SyncHostView` bails out only while `ReportsHeld()`. On whatever thread the beat runs, it then reports the differences through `sendParamChangeMessageToListeners` and fires `ProgramNamesChanged`/`CurrentProgramChanged`. `BeginGesture` and `EndGesture` call `beginParameterChangeGesture`/`endParameterChangeGesture` from any thread. `ShowHostValues` already refuses off `HostCallLock::OnHostThread()`, but it clears `m_HostMoved` first, so the moved values are reported by the beat instead of deferred. The header comment even says that off the host's thread "the beat reports it". That is exactly the call Qtractor cannot take while the editor has never been shown and the message thread is ours.

The fix is to make `HostCallLock::OnHostThread()` the gate for everything that touches the handler or cache. Work that arrives off that thread gets queued. `SyncHostView` returns early when off the host's thread, and `ShowHostValues` clears `m_HostMoved` only after the thread check, so the flag survives until a pass on the right thread. Controller parameters from 624 up to `kNumHostParameters` are not covered by the host-view diff. They need their own pending set, so I add a bitset `m_ReportDue`, and the host-view pass notifies each set bit. `BeginGesture` off-thread just does nothing, and the value change is reported later without a gesture. `EndGesture` off-thread cannot end a gesture that was opened on the host's thread. So if one is open it sets an atomic `m_GestureEndDue`, and the next pass ends the open gestures that no longer have one due. Restart notices are sent by JUCE's wrapper from its message thread. They must wait in `m_NoticesDue` until the host's thread and the message thread coincide, which is probably once the editor is shown. So `NoticeWaits` and the notice part of the pass check both.

I considered the alternative of marshalling calls onto JUCE's message thread. It fails here, because that thread is the wrong one until the editor shows. The only reliable moment is a call the host makes into us on its own thread, or the beat once the two threads coincide. `ScheduleGestureEnd` should also avoid starting the timer when it has nothing to end, since gestures may now be skipped.

Edge cases include a gesture ending off-thread after its begin was skipped. Because the open flag is clear, nothing is queued. Values moved by the host before connection still wait behind `HostConnecting`. Tests should drive the plug-in with reports coming from a non-host thread and assert that the handler receives no calls there. A following call on the host thread should then deliver the pending reports, the gesture ends and the notices. I'll move the counting handler into a shared `Hosted.h` so several test files can use it.